After an edit is finished in the table cursor, the row it holds is probably not refreshed from the database, so it can show something other than what was stored, for example after type conversion or triggers. Separately, a failed rebuild of the sort order currently clears the existing order and loses the user's place. Edited rows should reflect what was actually stored, and a failed order read should leave the old order and position untouched.

Today appendRow decodes each column of a statement into a Cell inline, switching on the value type. Integers and floats are stored directly. Text and blobs are appended to the batch's byte buffer, with the cell keeping the offset and size. buildOrder repeats much of the same decoding for its key column, and it clears m_order's entries and bytes before it reads. So a read that fails midway leaves the order emptied. I'll move the decoding into a static readCell that takes a sqlite3_value and the target byte string, and have appendRow call it for each column. That lets buildOrder, and a new reloadEdited, share one decoder instead of growing a third copy.

buildOrder will read into a local Order with the generation bumped, and only replace m_order once the read succeeds. reloadEdited probably belongs in endEdit, to re-read the touched row and overwrite its cells in the batch. Cells whose data lives in the bytes buffer need care, because replacing them in place can't reuse the old offsets. A firstKeyed helper finds where the NULL keys end in sorted entries. Tests should cover text and blob offsets, zero-length values, a failed order read keeping the old position, and an edited value coming back in its stored form.